When a case number is entered, whether for a new case or while changing an existing one, the program has to tell reliably whether another case already holds it. A case keeping its own number must not count as a clash. The number must be compared as typed in full. A number that the database cannot store must never count as taken. The check must not leave the shared query open, because other parts of the program reuse it.

The checks tested so far in this file work on the typed fields alone, for example how the parties are skipped and the number rule. Whether a number is already taken needs the database, so I am putting `cases::CaseNumberExists` under a `testsupport::DbTest` fixture. It receives `DM->Query`, `DM->Transaction1`, the typed number and the Lp of the case being edited. An empty Lp means a new case, so any case holding the number makes it taken. A non-empty Lp excludes only that row. I exclude by Lp and not by comparing against the old number, because the row's key is what tells "my own number" apart from "another case's number".

The edge cases I want to pin down are these. "12/06i" must not match "12/06", so the whole text is compared. "Ω/06" cannot be stored, and the check should answer false rather than fail on the conversion. After each call the shared query must be neither open nor prepared, because other code reuses `DM->Query` and a leftover state would break it. I use a table-driven test with `SCOPED_TRACE` so that a failing row names its number and Lp. Saving the same number from two desks at once is probably a separate matter for the office tests.